The asset cache has no way to fetch media by address. Callers that want a GIF (or similar) have to download it themselves and then decide whether to store it, and nothing prevents an HTTP error page or a failed transfer from being stored and later shown as media. What is wanted is a single call that takes an address, a file suffix and a callback and handles each case. An already-cached item should be answered straight away, with no network. A local file should be read directly. A string that is not a URL should be answered with nothing. Only successful remote replies should be cached.

Today the asset cache can store data under a key through cacheAssetWithData, check for a key with containsValueForKey, and read back with cachedAssetWithKey and storagePathForKey. It cannot go and get something. Each caller has to run its own download and decide what counts as usable, and a 404 body or a dropped connection can end up cached under the media's URL. I want AssetCache::requestWithUrl to own the whole flow and hand back the data task only when a request actually goes out. In the other cases it returns nothing and calls the callback before the call returns.

The order of checks matters. I parse with NSURL::URLWithString first, and if that fails I answer with null. A file URL is read through NSFileManager's contentsAtPath and never cached, because caching it would just duplicate a file that is already on disk. A key that is already cached is answered from cachedAssetWithKey. Everything else goes through Webapp::requestURLWithUrl rather than a session made here, which keeps request setup in one place. The completion captures a weak pointer to the cache. If the cache has gone away, the callback still gets the data when there is data and no error, but nothing is stored. The real decision sits in handleRequestedData. A reply counts only if there is data and no error, and, when the response is an NSHTTPURLResponse, the status is at least 200 and below 300. Anything else answers null and stores nothing. A null callback has to be allowed on every path, since a caller may only want to warm the cache.

The cache file's path extension should follow the suffix argument, so a GIF is stored as "gif". The new code also needs includes for NSURLResponse and Webapp.

For tests I'll reuse the service test support and its standin server. One test covers the normal path: a sized GIF is fetched once with the right length and the "gif" extension on its storage path. A second request is answered synchronously with a null task, a null-callback request also returns no task, and the standin sees exactly one request. A second test covers what must not be cached: a missing path (probably an error page) and an injected dropped connection both answer null and leave no cache entry. A non-URL string answers null at once, and a local file written under the test home comes back with its exact contents and stays uncached.